The fuzz harness no longer builds now that an archive's file list is a packed list instead of a vector of entries. It should build again, and its rebuild-and-compare check must still compare the entries as they were before the list was rebuilt.

The harness still treats `big.Files` as a `std::vector<dorv::TBigEntry>`. In the round-trip check it copies it into a vector before `BuildFromList`, which no longer converts. The packed list's iterator hands out each `TBigEntry` by value. Its `Name` is probably a view into the list's own storage rather than an owned string, so `std::string f = e.Name;` fails as copy-initialization. Direct construction, `std::string f(e.Name)`, works whether `Name` is a view or a string. The uppercasing and slash-replacing loop runs on `f`, so it still gets its own buffer.

For the snapshot, I could gather owned names into a vector of strings. I copy the whole `TFileList` instead. Its entries' names then refer to the copy's storage, so they stay valid after `BuildFromList` replaces the records of `big.Files`. A vector of by-value entries whose names pointed into the old records could be left pointing at released storage. The existing size and per-index comparisons should still catch a broken round trip.